When the app-tile list request fails, the micro website main page shows nothing useful. There is no message and no way to retry, and the built-in tiles may not appear either. A faulty service reply with a huge number of tiles would also flood the grid. The page should explain the failure and offer a retry. Tiles already on screen should stay, and the count taken from one reply should be capped.

Today downloadMainData wires only loadSuccess to deal_appList, which parses the reply, rebuilds the grid and sets m_tiles from arrangeTiles(model.list()). A failed request just stops the indicator and leaves the area as it was. If it was empty, even the built-in custom apps never get laid out. I'll split the grid rebuild into showTiles, which takes the service tiles, so a failure can still lay out the built-in ones by passing an empty list. A failure handler will show a load-failed view with the request's reason, and that view's retry will call downloadMainData again.

If service tiles are already shown, a later failure should change nothing. A flag set on success handles that, and success also hides the failure view. In deal_appList I'll cap the service list at a fixed maximum and log a warning when I cut it. Tests should check three cases: the built-in tiles plus the reason appear on a first failure, a failure after a success leaves the grid untouched, and oversized replies are truncated.